High-salinity brines, around x 0.95 and 0.99, whose molar volume lies beyond the uncorrected bubble-point liquid volume at 1473.15 K, get no homogenization point today. An inclusion of x 0.95 at 38 cm3/mol or x 0.99 at 40 cm3/mol is reported as having none. Its liquid does expand along the bubble-point curve to about 48 cm3/mol, so it does homogenize on that curve. Such inclusions should get their Th and Ph on the bubble-point curve, both with and without a quartz host. Inclusions beyond the curve's largest liquid volume should still report no point.

Today the classification test counts x 0.95 at 38 and 100 cm3/mol and x 0.99 at 40 cm3/mol among inclusions that have no point. The bubble-point bracket for these compositions ends at the uncorrected liquid volume at 1473.15 K. That is 33.4 cm3/mol at x 0.95 and 26.7 at x 0.99. Anything above that volume falls outside the bracket, and the solver that closes on the bracket edge is treated as giving no point.

That is the wrong physics. The temperature search evaluates the liquid with the high-temperature correction. With that correction, the liquid on the bubble-point curve expands from its lowest point, about 36.6 cm3/mol at x 0.95 and 37.4 at x 0.99, up to roughly 48 cm3/mol at 1473.15 K. Inclusions between those volumes do reach the curve and homogenize on it. The bracket simply ends too early for compositions above about x 0.9.

The bracket logic is where I want to fix this. Other files add a rising limb of the bubble-point curve that reaches 1473.15 K and the corrected liquid volume there, and the bubble correction then solves on that limb. I don't want to move the uncorrected limit in the limit table itself, because the table classifies many compositions. At x 0.9 the uncorrected volume, 100.4, already lies above every liquid volume of the curve. Compositions with a critical point end their bracket at the critical point. Neither of those should get a limb.

For this classification file, I drop x 0.95 at 38 and x 0.99 at 40 from the no-point list. I keep x 0.95 at 100 as no point, and I swap x 0.99 at 40 for x 0.99 at 48. The 48 case sits beyond the largest liquid volume of the curve, about 47.6 cm3/mol at 1473.15 K for x 0.99, so it still has no point. The comment over that test should say why these brines fall outside the curve.

A new test pins down the recovered cases through Homogenize. The results should be type BubblePoint with outcome Solved. The reference Th is 1148.3582 K at x 0.95 and 1235.2617 K at x 0.99, held within 0.03 K. The reference Ph is 6.971807 and 1.605924, held within 1e-3. Those tolerances follow from the scatter of the liquid volume along the curve. Without a host, the volume at homogenization should equal V to 1e-9 relative. With the quartz host at room volume, the result must also be Solved, and its Th must be higher than without a host, because the host expands on heating.